Showing a report's outcome is possible only from inside the report-selection window. That window opens the graph windows itself and, when the report goes to the spreadsheet, clears the graph titles, puts the text on the clipboard and opens the spreadsheet. Other callers holding a finished report outcome, outside that form, should be able to show it in exactly the same way, through the report host.

Today FrmSelectReport::Show does everything. It takes the frame from host_.Frame() and opens a common::FrmGraph for each GraphRequest in outcome.Graphs. If outcome.ToSpreadsheet() is false it stops there. Otherwise it empties GraphYTitle, GraphXTitle and GraphTitle on session_.Graph, clears the QApplication clipboard, sets outcome.Text on it, and shows the spreadsheet through SpreadsheetHost::Of(frame). That logic only needs the session and the frame, and the host already owns frame_. Keeping it in the form means any other route to a report result would have to copy it. So I'm moving it onto ReportHost as ShowOutcome(session, outcome) and having the form's Show delegate to it.

The steps keep their order: graphs are shown before the early return, and the titles are cleared before the spreadsheet opens. The clipboard and the graph and spreadsheet includes move with the code, so the form can drop them and the host's source gains them. The header needs a declaration with a short comment. A test should check that a non-spreadsheet outcome leaves the titles and the clipboard untouched, and that a spreadsheet outcome clears the three titles and leaves outcome.Text on the clipboard.